When a drill level is opened, or the stack is popped back to a shallower level, anything that reacts to the stack change can briefly read the entries of the level being replaced, and see that loading is off. A view built for the new top level should start empty and marked as loading instead.

Today `open` calls `setStack` right after `stopWalk` and only then `load()`, so when `stackChanged` fires, `entries()` still holds the previous level's list. `popTo` has the same problem when `keep > 0`. It sets the stack and returns into `load()` without clearing anything. Only in the empty-stack case does it clear entries and set loading to false. A pane that rebuilds on `stackChanged` and reads entries at once therefore shows stale rows.

The fix is ordering. Before `setStack`, I clear entries and set loading. In `open` loading is always true. In `popTo` it is `keep > 0`, which also covers popping to zero: the stack ends up empty, loading is false, and no load runs. I would rather reorder than have listeners defer their read, because the model should be consistent whenever it emits. Whether `load()` serves a popped level from the cache and so resets loading quickly still needs a look, but the cleared state still comes first. A test should record entries size and loading inside `stackChanged` for both `open` and `popTo(1)`, and expect zero entries with loading true each time.